At startup the interface language is read from the settings file by code that does its own reading, separate from the project's file store. It uses its own fixed size limit, and it opens whatever sits at the settings path, even a FIFO or a device, which could block startup. The wanted behaviour: this early read follows the same rules as every other read of the settings file (same cap, regular files only, never blocking). It must stay quiet, because localisation is not ready yet.

Right now storedLanguageChoice calls g_file_get_contents on settingsFilePath(), throws away anything longer than a local 16 MiB kMaximumSettingsSize, and then parses the JSON looking for the "interfaceLanguage" string. This duplicates the file store's reading logic and drifts from it. The file store now rejects non-regular files without blocking and holds at most cap + 1 bytes while reading, but g_file_get_contents reads the whole thing and only checks the size afterwards. readWholeFile is the obvious call, but its errors are built with localizedFormat, and that needs the localisation that is still being set up. So I'll use readRegularFile, the message-free variant that reports failure through RawRead::Failure. Any failure (no such file, not regular, too large, system error) means "no stored choice", exactly as a missing file does today. I'll also take the cap from kSettingsFileSizeCap in settings_file.hpp, so the language lookup and the real settings reader share one number.

Once the read succeeds, the behaviour stays the same: a non-object JSON, a missing key or a non-string value gives nullopt. The explicit g_free goes away. The SettingsFileCapIsExact test should use kSettingsFileSizeCap rather than a literal, and it should still check that a file of exactly the cap is read while one byte more is ignored. A test with a FIFO at the settings path would check that startup falls back without hanging.